Each program's banner (name, title line, Japanese product line and usage line) is written out by hand in several places: in the program descriptions, in the tests that check each program's output, and in the table of programs the hostile-input tests run. If one copy is edited, the others drift apart without anyone noticing. There should be one definition of each banner that every program and test reads from.

Today the messages header holds the Japanese product texts such as FWD_PRODUCT, INV_PRODUCT and SPLIT_PRODUCT. The strings around them live in other places. The shared program code has a ToolBanner struct, and each of ondafwd, ondainv and ondasplit fills it with literal title and usage strings. The per-program tests call bannerOf with the title literal typed out again. The hostile-input test's PROGRAMS table repeats name, title, product and usage a third time. These copies must stay identical, and some of the differences are easy to miss: ondainv's usage has two spaces before "<Repeat Number>", and ondasplit's title reads "(ondasplit 3)".

I will define one ProgramBanner per program as inline constexpr in the messages header, next to the product texts, so both the programs and the tests can include it. ToolBanner then goes away in favour of message::ProgramBanner. bannerOf needs an overload that takes a banner, which still needs a look. The test table builds its entries with a small helper that adds the path and the reportsKind flag. The tests should keep checking the exact banner and usage output, so that a typo in the single definition still fails against the expected output.